The Python binding's `generate_midi` cannot set the tempo or key signature of the piece it writes. It always takes them from the music learned into the submatrix. The command-line tool lets a user override both with `--tempo` and `--key`. Python users should get the same control through optional `tempo` (beats per minute) and `key` (a key name such as "G" or "e") arguments. When these are left out, today's behaviour should stay. Bad values should be refused with clear errors before any generation happens, and the file written should match what the tool writes for the same request.

Today the `generate_midi` binding takes path, count, seed, submatrix and meter. It releases the GIL and calls `PythonModel::generateMidi`, which writes the file in `learnedStyle(_music, id)` with an empty opening. The tool's `runGenerate` builds its style in a local `midiStyle` helper. That helper checks the tempo range of 4 ... 1000 and parses the key with `parseKeyName`, but it is tied to `GenerateOptions` and to "--" in its messages. Python cannot reach it.

I will move that logic into a shared `styleWithRequest(learned, tempo, key, prefix)` next to `parseKeyName`. The tool then uses it with the "--" prefix, and the binding uses it with "". The alternative is to copy the range check and key parsing into the binding, but the two copies would drift. `PythonModel::generateMidi` gains `tempo` and `key` parameters with 0 and "" as defaults, meaning "keep the learned value". It also calls `styleWithRequest` once up front with an empty style, so a bad value fails before the lock is taken or the model is opened. While I'm there, I'll pass `learnedOpening` as the tool does, so the output matches the tool's file.

The binding has to translate Python values carefully. `True` is an int in Python, so a bool tempo is a `TypeError`, and so is anything that is neither int nor float. Because 0 means "unset" internally, an explicit `tempo=0` would otherwise slip through as the learned tempo. I'll reject it in the binding with the same wording as the range error. A non-str key is a `TypeError`. An explicit empty string would likewise be silently ignored, so it gets a UsageError too. All of this conversion happens while the GIL is still held, and only the plain C++ values cross into the released section. The docstring should describe both arguments and the fallback of 120 bpm and C major.

Tests should cover these cases:
- `tempo=90, key="e"` writes those values into the file.
- Omitting both keeps the learned style.
- `tempo=0`, `tempo=3`, `tempo=1001` and `key=""` each raise the usage error.
- `tempo=True` and `key=5` raise `TypeError`.
- A bad value leaves no file behind.
- The tool's `--tempo` and `--key` messages are unchanged.